On Windows with more than one drive, the folder tree shows folders on drives other than the system drive in no particular order. Under Wine, Z: (the Linux root) is one such drive. The folder the program starts in can also fail to come out right there. Folders should be sorted by name on every drive, not only the system drive.

The explorer tree builds a QFileSystemModel and sets its root path to QDir::rootPath(). On Windows the model's top level is the drives whatever the root is, so this looked harmless. The model keeps folders in name order only below its root path, though. With the system drive as root, every other drive's folders are left unsorted. Under Wine, Z: is the Linux root, so a user starting the program there sees a jumbled tree. The fix is to use an empty root path, meaning the computer itself, when QDir::drives() reports more than one drive. With a single drive, as on Unix, I keep QDir::rootPath(), so that case doesn't change.

For the test, treeOpensAtTheCurrentFolder becomes data-driven. It keeps the temporary-folder row and adds a row for a drive other than QDir::rootPath() that has a tmp folder. That row exists only where such a drive is present, such as Wine's Z:. To support this, the test helper Files needs a constructor that builds its temporary folder inside a given parent and fails loudly if it can't. The test should pin down that the start folder is still chosen, expanded and in view on that other drive.